Today the main window's setup has to hand the group chooser and the contact editor to the message frames and the modem frame one by one, through each frame's own static setter. That couples the main window to every feature's dialogs. Each feature should instead provide the windows the others open from their lists, and the modem frame tests should keep stubbing the group chooser the same way the message tests do.

Right now buildMainWindow builds a chooseGroup lambda around TFrmCM, which hides Button2 and retitles Button1 to "确定". It passes that lambda to both TMessageFrame::SetGroupChooser and TModemFrame::SetGroupChooser. It also sets TMessageFrame's contact editor to EditContactById. So the same hook is stored twice, and the main window has to know about TFrmCM. I'm moving these into one shared set of feature windows: a chooseGroup and an editContact slot, which each feature fills in when its frames register. Frames read that set instead of keeping private static hooks. I prefer this over keeping per-frame setters and only deduplicating the lambda, because the frames then stop depending on the main window's wiring at all.

This modem test file currently calls TModemFrame::SetGroupChooser. I'll have it assign FeatureWindows().chooseGroup instead and clear it afterwards, so the stub chooser doesn't leak into later tests. The test should still show that BtnPeople with group 1 prompts "加入1个新号码" and that People ends up with 2 rows for UID modem01.